Operator matching in the tokenizer is slower than it needs to be. At every position, MatchCandidates tries every row of the operator table, even rows whose text cannot begin with the character at that position. Lexing should only consider rows that could match there, and it must produce the same candidates in the same table order as it does today.

TokenOracle::MatchCandidates clears the output, then walks OpTable from the start to the null-text terminator. For each row it checks IsMatchedKind against afterOperand and calls Matches(pos, row->text, length), pushing every hit. So every position pays for a scan of the whole table, and most rows fail on their first byte. I will build, once and lazily, a 256-entry index keyed by the unsigned first byte of each row's text. Each bucket lists row pointers in table order, so candidate order stays as it is now. MatchCandidates then iterates only the bucket for text_[pos]. A function-local static initialised by a lambda gives thread-safe one-time setup. I allocate it with new and never free it, which avoids destruction-order issues at exit. I cast to unsigned char so bytes at or above 0x80 don't index negatively. A sorted table with binary search would also work, but it would reorder rows, while the first-byte index assumes nothing about prefixes.

One edge case is a row with empty text. Today that row would be tried at every position, but under the index it lands in no bucket. I need to check whether OpTable has any such row and whether Matches would accept it. Another is reading text_[pos] when pos is at the end. It should be the terminator if text_ is NUL-terminated, and that needs confirming. Tests should compare candidate lists and their order against the full-scan behaviour for every table entry, including multi-byte operators that share a prefix and high-bit input bytes.